Capture and playback each keep their own two-half ring buffer, and each repeats the same handling by hand. The code works out a half's address by byte arithmetic on a raw page buffer. It casts that buffer to samples. It re-queues a half through the same unprepare, prepare and queue sequence with nearly identical failure messages. This duplication invites the two paths to drift, for example in which half an offset points to. I want one shared way of owning and re-queuing such a ring, used by both the recording side and the output side, with no change in behaviour or in the messages shown to the user.

Today the capture state holds a `platform::PageBufferPtr` made with `make_page_buffer(kRingBytes)`. Every user of it reaches into `buffer->data()` and casts. `requeue` computes a half as `data() + (slot ? kHalfBytes : 0)` and then chains three `device_step` calls: unprepare the slot, prepare it with that half and `kHalfBytes`, then `add` it. Each call carries the "capture" label and one of three caller-supplied messages. `start_capture` keeps a local `ring` pointer and prepares slot 0 at `ring` and slot 1 at `ring + kHalfBytes`. `fetch_capture` reinterprets the whole buffer as `int16_t`. The output module does the same thing with `WaveOut`, using `write` where capture uses `add` and "played" where capture says "recorded".

I will use a small shared ring type in both modules, named `TwoHalfRing` here. `make()` allocates the ring and can fail, so `!buffer` still triggers `kNotEnoughMemory` as before. `half(k)` returns the bytes of a half, `samples()` returns the `int16_t` view, and `requeue` runs the three-step sequence. The devices differ in their queue call, so `requeue` takes a lambda for that step. Capture passes `d.add(k)` and output passes `d.write(k)`. The module label and the "recorded"/"played" word are passed as arguments too, along with the three messages. That way the step descriptions can keep their wording, "give back a recorded half" or "give back a played half", though I need to check that the helper assembles them exactly.

I considered a base class, or templating on the device type, and rejected both. The lambda keeps the differing step explicit and does not force `WaveIn` and `WaveOut` under a common interface. I also kept the first-start preparation in `start_capture` open-coded. It has its own messages, and it runs against the device being built aside (`on_new`), not the installed one, so only the address arithmetic moves into `half(0)` and `half(1)`.

Some things need care. The current `requeue` goes through `on_device`, which returns `kWaveBadHandle` when no device is open. The shared `requeue` receives `s.device.get()`, which may be null, and it must report a missing device through the same bad-handle path instead of dereferencing it. The short-circuit order also has to stay the same: no prepare after a failed unprepare, and no queueing after a failed prepare. In capture, the buffer is built aside and moved into the state only later, so the ring type must be movable, and `half` pointers taken before the move must remain valid after it. That holds if the type owns the page buffer through a pointer and does not store the bytes inline.

The output module changes in step with this. Its `Speaker::ring` becomes the same type. `open_speaker` assigns `TwoHalfRing::make()` and prepares slot 0 at `half(0)`. `write_speaker` takes `samples()` and `half(1)`. Its `requeue` keeps toggling `halfToggle` on success. The ring type also needs an explicit bool conversion for the `!s.ring` checks.

Tests should pin down several things. `half(1)` must be exactly `kHalfBytes` past `half(0)`, and `samples()` must alias `half(0)`. A failure at each of the three requeue steps must show the matching message and skip the later steps. With a null device, requeue must report the bad-handle failure and must not crash. Allocation failure must still produce `kNotEnoughMemory` in both modules.